Loading old-layout scans gives inconsistent results when a header names its pixel counts or its "Files" list more than once. The first header's counts and list are read after Version, scan range and Speed, but the pass that collects every header's counts and data files reads from elsewhere. The list offered can then differ from the one loaded. Also, pixel counts beyond 32 bits are clamped before the data-file size check and the "not sized" message, so both use a wrong number. Every header should be read the same way, and size checks and messages should use the counts the file actually states.

ReadOldHeader reads the header in a set order: the version, the scan range via readOldScanRange, then an inline Speed block, and only then the pixel counts through readScanPixels. It ends with a call to collectHeaderLists, which walks every header in HeaderFiles. For each one it calls loadHeaderFile and then readPixelCounts and the list reader straight away, so it never passes Version, scan range and Speed first. The comment there says the list is sought after the pixel counts. That only helps if the pixel counts themselves are found where ReadOldHeader found them. If a header holds a pixel key both before and after Speed, the all-files pass can pick up the earlier one, and the "Files" list after it. One list is offered and another is loaded.

I don't want to rewrite the pass per layout. I'll let collectHeaderLists take an optional member-function pointer, seekStart, that it calls after each header loads and before it reads the counts. The new layout passes nothing and keeps its current behaviour. The old layout passes seekOldLayoutPixels. That function seeks HeaderStream to 0 and repeats ReadOldHeader's steps up to the pixel counts, throwing the values away. It skips the Version line, calls readOldScanRange with quietFloats_ set so re-reads stay silent, and reads Speed. To avoid copying the Speed parsing I'll move it into readOldSpeed, which returns 10 when there is no Speed key, 5 when the value has no blank, and half the number before the first blank otherwise. ReadOldHeader then just assigns ScanPara.Speed from it. The Version step has to match how ReadOldHeader gets past the version, and I'll check that against readVersion. readOldSpeed is not silenced: an unparsable Speed in a later header throws the same ConversionError it throws for the first header. I need to check that callers of the all-files pass can handle that.

The second problem is the clamp in readPixelCount. The value is clamped to the range -1 to INT32_MAX so the picture rejects absurd sizes. But checkDataFile and reportShort then see that clamped number. A header stating a huge count gets its file compared against the bytes for INT32_MAX, and the message prints the wrong figure. I'll add an optional int64_t pointer, stated, that is zeroed on entry and set to the parsed value only once a value is read. readScanPixels stores those values in statedXPixels_ and statedYPixels_.

In the other file, channelBytes takes the two 64-bit counts and returns INT64_MAX when the multiplication overflows, because a stated count can be anything. checkDataFile then tests against the stated counts, still only when both are positive, and reportShort prints them. Negative stated counts fail the positive test just as the clamped -1 did, so they skip the size check as before.

The remaining cases: a header with no pixel key keeps count and stated at 0, and readScanPixels still aborts with "No Pixel in X found!" or the Y message. The default argument means other readPixelCount callers, and readPixelCounts in the collection pass, are unchanged. The seekStart call happens only when the header loaded, so a header that fails to load is still skipped.

The tests should cover an old-layout header with a pixel key and a "Files" list both before and after Speed, and check that the collected counts and subfiles match what ReadOldHeader used. A second header with different leading noise should be handled the same way. Another test should state an x count beyond int32 with a short binary file, check that the "not sized" message shows the stated number, and check that channelBytes does not overflow. Speed values should come out as before: 10 with no key, 5 when the value has no blank, half the number before the first blank otherwise.